The graphics object tests, along with the sound, loader, BMP reader and flex button tests, do not match the project's formatting style. Some lines run past the column limit. Some one-line loops are split onto two lines where the style keeps them on one, or kept on one line where they are too long. Trailing comments are aligned by hand, and include groups are not in sorted order. Reformat these files so they pass the formatter check unchanged. No test behaviour should change, and future diffs should not pick up formatting noise.

Right now the objects test has a loop asserting that klLoadObject hands out indices 1 to 255. Its body sits on the same line as the for, which pushes the line past the column limit. The fallback-case table in the magenta-keying test is also one long initializer. In the swap test, the trailing "outside the table" comment is padded one space wider than the formatter's alignment produces. These lines look hand-written rather than run through the formatter. The sibling test files show the other side of the same problem: short loops split over two lines that fit on one, long EXPECT_EQ calls that need wrapping, and includes listed out of alphabetical order.

I'm running the formatter over the files rather than hand-editing each spot, because that is the only way the result matches what the check expects. Where the rule is "fits on one line" versus "too long", the formatter decides, not my judgement. So the long 1-to-255 loop gets its body moved to the next line. The short sound-table loop gets joined onto one line. The FallbackCase array breaks after the opening brace, and the trailing comment loses its extra space.

Nothing semantic may move. The loop bounds stay at 1 through 255, the overflow message stays "klLoadObject : object table over flow", the magenta key values in the table stay the same, and the swap at klObjectCount still expects 0. The tests themselves are the guard: they should pass exactly as before. The formatter check should then report no differences for these files.